The on-air controller behind the on-air window shows its condition through a long row of separate getters: state, current item, kind, page name, link status, end reason, timers, available actions and more. Each test and each caller has to piece these together one at a time, and every new field means one more getter on the controller. The controller's observable condition should be read as one coherent snapshot. The sequence-editor GUI test, which checks cueing, playing and previewing on the virtual device, should read the controller that way while asserting exactly what it asserts today.

Today this test reaches into `air::CAirFrame` through individual accessors. It polls `c.state()` until it reaches `air::AIR_CUED`, checks `c.current()` is 0 before playing, and after `frame->PreviewItem(2)` masks `c.kind()` with `air::KIND_SINGLE`. It also streams `c.state()` into the failure messages of its `waitFor` calls. The controller is being reshaped so that all of this comes from one `State()` snapshot, with `.state`, `.current`, `.kind` and the rest as fields. Once those getters go away this file stops compiling, so it has to move with the controller. The other on-air tests (the page editor, the ktgsim air tests and the frame unit tests) make the same move for `pageName`, `linkUp`, `fillPage`, `endReason`, `startTick`, `actions`, `timerRunning`, `timerPeriod` and `total`.

I keep the test's meaning exactly as it is and change only how it reads the values. `showParams()`, `IsOnAir()` and `CanStart()` stay as they are here. They are either derived queries or configuration rather than plain state, so there is no reason to route them through the snapshot. Two things need care. First, `State()` is called inside the polling lambdas, so each call must reflect the controller's current condition rather than a copy cached earlier. Otherwise the waits for `AIR_CUED` would never see the change. Second, `State().state` is streamed into gtest messages just as `state()` was, so the field probably needs the same type. Otherwise the `<<` may stop compiling or print something different.

The `kind` check keeps its bitwise form, `State().kind & air::KIND_SINGLE` compared against `air::KIND_SINGLE`, so the field should keep the same flag type. A passing test then pins down three things. Cueing still lands on item 0, and play still puts enough lit pixels on the device with no rejects. Previewing item 2 still cues a single page with that item's in-effect type and clears the one-shot preview parameters.